If a note's commit is interrupted partway, for example because the app quits mid-save, the text is left on disk but may never reach the cloud. Nothing notices afterwards, so other devices never see that edit. Such a half-finished commit should be recognised later, committed again, dated to the time it is redone, and uploaded. Leftover temporary save files must not be mistaken for notes.

A finished _commitAndCloseLocalNote leaves the document with a modification time on a whole second. A file whose time carries a sub-second part therefore probably never finished its commit, and that part serves as the marker. I am adding a check on SyncConflict that takes a key and a storage. When the document's time has a fraction, it commits the note again and sends it, then reports true. Otherwise it leaves the note alone and reports false. I prefer this to keeping a separate journal of pending commits, because that journal could be cut short in the same way. The time on the file is already written as the last step. I still need to check where this check is called from, probably during the scan that runs before sync.

Edge cases: a whole-second time means a finished commit and must return false. Temporary names such as ".save-1.tmp" are not notes and must return false even when their times look cut. The test commits a note, checks the finished case, sets the time to 250 past the second, and checks the temporary name. Then it expects true. After Dispatch::waitUntilIdle, the file should be dated cloudSeconds(CloudNow), and the store's record should hold the text "cut".